Each disc style file keeps its own private copy of a hand-typed pi constant and of the rest-shadow offset, and some also copy a polar-point helper. These copies can drift apart, and adding a new style means pasting them yet again. The styles should share one definition of each value and use the standard library's pi.

In this file, the anonymous namespace defines kPi as a literal, derives kAcross from the 30-degree kAxisTilt with it, and defines its own kRestShadow of (2.0, 2.6). The same pi literal and shadow offset are repeated in the other disc styles, and those files also each define Polar. Since the shared disc style header is where every style already looks, I move kRestShadow and Polar there as inline definitions. For pi I use std::numbers::pi from <numbers>, not a new shared kPi, because the standard constant has the same value and needs no maintenance. That means including <numbers> here, rewriting kAcross, and replacing kPi in paintTurn's lift and angle terms. The sound generator is a separate case: it works in float, so it gets one shared pi_v<float> constant in its header.

Because kRestShadow keeps its name, its remaining uses in this file should pick up the header version with no edits, so I drop the local copy. The values stay the same, so the rendered art should match pixel for pixel. A test could render a turn frame and a resting disc before and after and compare them.